When pylo-servicectl runs as root under the systemd back end, a -copy-ini into the system scope leaves the copied ini and the SSL key owned by root. The unit only hands the service's folder to its account when the service starts, so anything root copies in between stays root's. A service that is already running then cannot read its new settings. Root's copies should belong to the service's account right away, readable only by it (mode 0600), and the systemd tests should check this.

Today the systemd test class covers reporting state, systemctl failures and install, but nothing checks who owns the files that root copies into the system scope. The comment I want above the new test says the problem plainly. The unit gives the service folder to the account at start. Any copy made later while the service is running, for example a re-copy of pylo.ini or ssl/my.key, keeps root as owner, and the running service cannot read it. The fix has to be that the copy step itself gives each file to the service's account. Waiting for the unit to take ownership at the next start is not enough, because a running service never restarts for it.

For the test I follow the pattern the plain back-end tests appear to use. Only root can chown, so the test skips when geteuid() is not 0. It creates a ThrowAwayAccount and passes its name to servicectl through PYLO_SERVICECTL_ACCOUNT. It makes systemctl show the unit as installed and active, so the copy happens while the service counts as running. Then it writes the public ini and runs -copy-ini on the public folder, expecting Exit::done.

Next it calls lstat on both pylo.ini and ssl/my.key under System32/Pylo/Kestrum_DB_Server in the system root. Using lstat means a symlink cannot pass in place of a real file. The test checks that st_uid is the account's uid and that the permission bits are exactly 0600. The key file matters as much as the ini, since the service needs both. I add the include for ThrowAwayAccount and declare the new slot.